On the advanced dashboard, the pressure dials can wrongly keep saying "Disabled". This happens to the supply and port 1 dials when no pressure sensors are fitted, and to port 2 when the valve is single-acting. If that flag is later lost or comes back as "in use", the dials should stop saying "Disabled" as soon as the settings refresh runs. Until pressures are next read, they should show no figure and no needle at zero. If the flag was answered as in use, the dials should then show the measured pressure, formatted like the other readings. Today a stale or misleading face can remain.

The dashboard decides whether a pressure dial is "Disabled" from two device flags. Byte 0x82 says whether pressure sensors are fitted, and bit 5 of byte 0x28 marks port 2 as out of use. The existing AnsweredThenLost tests already cover a related case, where a port 2 dial goes to "Disabled" with an unanswered configuration. The reverse direction is not pinned down. A dial can start out "Disabled" because the device said so when the page was shown. Then at the settings tick the flag is either lost or answered as in use. In that case the dashboard probably keeps the "Disabled" face, or flips to an active face with a needle resting at 0, until something else repaints it. Both are wrong: one claims a state we no longer know, the other claims a reading we never took.

The cause is probably that the settings tick updates what it knows about the flag, but does not reset the dial's face. The dial only gets a proper repaint at the pressures tick. I need to look at the settings-tick handling in CAdvDashboard. When a flag moves away from "Disabled", whether lost or answered in use, the caption and face must be restored at once: the caption enabled with its plain text, the dial active, and showing no value rather than 0. The pressures tick then fills in the figure, or leaves it blank if the flag was lost.

I want one parameterised test rather than six copies. The six cases cover both flag bytes, both outcomes, and both models, and they share almost everything. I build the fixture on AnsweredThenLost with WithParamInterface, and give each case a readable name through PrintTo and the name generator. The per-case list of dials comes from a helper. For 0x82 it includes supply and port 1. For the K90 it also includes port 2, because the larger model's valve uses port 2 with the sensors fitted. Each dial carries a callback that returns the pressure the device actually measures. The supply value is fixed per model; port 1 and port 2 are read from the valve.

There are a few edge cases. The K40 has no port 2 dial, so its 0x28 cases are omitted and its 0x82 cases check only supply and port 1. On the K90 the simulated valve has to be made double-acting and given time to settle. Otherwise port 2 would have no pressure to show once its byte says it is in use. The lost case uses a NoResponse fault held until cleared on that one misc byte, so every later read fails. The answered case simply writes the new byte value.

The test walks to the tick before the settings tick, asserting tickCount reaches 11, and steps once more. It then checks every dial at the settings tick and at the next two ticks, which it labels "5 s later" and "10 s later". Each time the caption text and enabled state must match, the dial must be active, showsNoValue must hold, and the value text must be empty. One more tick reaches the pressures tick, where tickCount must equal 3. A lost flag still shows no value. An answered flag shows a value within 0.3 of the measured pressure, with text equal to NumberText::format("%5.2f", value).

This needs the NumberText header and <functional> for the callbacks. It also needs whatever accessors the dashboard and dial classes are missing, such as showsNoValue, tickCount, the caption ids, and the refresh timer id. Those are probably already there from neighbouring tests, but I should confirm.